The theme's design calls for a monospaced typeface, but QML has no single, reliable place to get that font family. Text intended to be monospaced can end up in a proportional face on systems missing the preferred font. I want one shared answer: JetBrains Mono when it is installed, otherwise the system's fixed-width font.

Today the palette bridge exposes the core colours to QML, but nothing equivalent exists for the theme's monospaced font. Each view would have to name a family on its own, and wherever JetBrains Mono is missing (on Debian it comes from fonts-jetbrains-mono) Qt would quietly fall back to a proportional face. I'll add a small QML singleton next to the palette bridge with a constant monospacedFamily property. It prefers JetBrains Mono when QFontDatabase::hasFamily finds it and otherwise uses QFontDatabase::systemFont(FixedFont). I compute the result once in a function-local static, since fonts don't change during a run and the property is CONSTANT. Hard-coding a generic "monospace" name would leave the result up to fontconfig aliasing. Asking the font database for its fixed font gives a family the platform itself treats as fixed-pitch.

The test has to hold on any machine, installed font or not. It checks that the family is non-empty and that QFontInfo reports the resolved font as fixedPitch, with the family name in the failure message. It then requires exactly "JetBrains Mono" only when the database actually has that family. The palette file also needs QFontDatabase included, which replaces its QLoggingCategory include. The test file needs QFontDatabase and QFontInfo.